Several drawing helpers create temporary GDI brushes, pens and bitmaps and then free each one with a separate DeleteObject call at the end. That pattern is easy to get wrong. A missed call, or an early exit added later, leaks a GDI handle. I want temporary GDI objects freed automatically when they go out of scope.

In this file FillSolid creates a solid brush, fills the rect and then calls DeleteObject by hand. The same create/use/delete pattern repeats across the codebase: the designer's corner marks, Dither in Draw3D, the halftone, track and dither pattern brushes, and the metafile placeholder pen. The cleanup is correct today, but only because every path reaches the final DeleteObject. I'll wrap each temporary object in a scoped TGdiHandle from GdiHandle.h and drop the manual delete.

The wrapper has to convert implicitly to the raw handle types that FillRect, SelectObject and CreatePatternBrush expect, and how that conversion works still needs a look. Objects that are returned or cached, such as the static pattern brushes, must stay raw. Only the source bitmaps get wrapped. A pattern brush should stay valid after its bitmap is freed, which the old code already depended on. A test should check that repeated FillSolid calls leave the GDI object count unchanged.